The application-wide core state has nowhere to keep the record layout once it is loaded at start-up. Screens and services therefore cannot consult the NAACCR layout, its version and edits settings, or share one record-object factory. Those should be loaded once and kept in process-wide state.

CoreState today holds session odds and ends, such as the logged-on users string and gblnClosing, but nothing about the record layout. The new data-object layer needs a NAACCRInfo and a RecordObjectFactory to read and write patients, tumours and abstracts, and without a shared home each caller would reload or rebuild them. I'll forward-declare NAACCRInfo and RecordObjectFactory in the dataobjects namespace, next to the existing dataservices forward declaration, so this header does not drag in the heavy data-object headers. The layout and factory go in as shared_ptr members.

The scalar settings sit beside them with plain defaults: layout table name, field count, NAACCR version, the edits layout, alternate edits layout and metafile, the SeqNumCentr item number, and gblnViewUnconsolidatedAbstracts, which defaults to true. LoadLayoutSettings should fill these once, and the factory should be built on first use from the layout. A test should check that the defaults hold before loading, that the factory is made once and reused, and probably that asking for it before a layout is loaded fails cleanly.